The preset bar tests open real dialogs. So that they can run under xvfb-run with no window manager, they carry their own block of X11 setup code. That code interns the window-manager atoms on a connection that stays open. Other test files that open dialogs need the same preparation, and copying this block into each of them invites drift. The preparation should live in one shared place in the test support code. This suite should keep working under a bare X server exactly as it does today.

Right now this test file runs an inline lambda at static-initialisation time. The lambda dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom, opens a display and interns a fixed list of atoms: WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and the rest. It never closes that display, because an open connection stops the server resetting and throwing the atoms away. Without the atoms, JUCE reads and sets window properties keyed by atom 0, and the bare server rejects that fatally once a dialog opens. The logic is sound, but it belongs to this file alone, and the dlfcn include exists only for it.

I'm moving the logic unchanged into a prepareBareXServer function in the ozl::test namespace, declared in a BareXServer.h under the test support directory. This file then just assigns its result to a namespace-scope const bool. Keeping the call in a static initialiser still matters: it has to run before JUCE first connects, and the fixture probably connects during test setup, so the timing stays the same. The failure paths stay the same too. If the library, a symbol or the display is missing, the function returns false and the tests carry on. If several files call it, each call probably opens another connection and interns the same atoms, which does no harm, though the helper could guard against that. The dlfcn include goes with the code. I still need to check that the support file is listed in the test target's build. The check stays the same: the preset dialogs open under xvfb-run without an X error.